The test suites ask the event loop how much time is left on pending timers through a query that returns a plain int. That query is probably deprecated in the event-loop library, so the tests emit warnings or fail under warnings-as-errors. They should build cleanly and keep checking the same timer behaviour.

In the ZepCommands restore test, sending a Restore command with Mode 0 gets an immediate ok. The test then asserts that g_timeout_oxa_framework_restore0 is pending and that its remaining time is above 4900. It checks that the service's Restore has not been called yet, then cancels the timer and fires its callback by hand. The remaining-time check goes through uloop_timeout_remaining. That function returns an int and is probably marked deprecated in favour of the int64_t variant, uloop_timeout_remaining64. I could silence the warning with a pragma or hide it behind a local wrapper, but switching to the supported call is simpler and keeps the tests honest.

The comparison against 4900 stays valid with a 64-bit return, so nothing else in the assertion changes. The AgentQueue test uses the same call twice for g_timeout_mod_upgrade, with bounds above 900 and at most 1000. Both need switching, and I should search for any other callers. The tests should still pin down that each timer is pending, that its remaining time falls in those bounds, and that nothing runs before the callback fires.